A sizable form can be dragged, or resized from code, smaller than its contents need. The Grade report window then clips its text, so parts of the report can't be read. A form should be able to declare a minimum inner area: shrinking in normal state stops there, both for frame drags and for programmatic resizes. On a screen too small for that area, the window is held to the screen.

Today Form::applyWindowGeometry clamps the client size only from above, to the screen less the frame margins and menu bar. It then either fixes the size for the fixed border styles or resizes freely. onWindowResized accepts whatever size the window system reports, updates m_clientWidth/m_clientHeight and raises Form_Resize, so nothing keeps a sizable form from shrinking below its usable layout. I want a per-form minimum, stored in twips like the design size and set from createControls. FrmGrade sets it to its designed area, so the design numbers become shared constants there. I'm rounding the minimum up to whole pixels so that a fractional pixel is never cut off. I'm capping it to the screen with the same frame and menu arithmetic applyWindowGeometry uses. A zero or negative dimension means no minimum.

Clamping only in applyWindowGeometry is not enough. The window system needs setMinimumSize, with the menu bar height added, so a drag stops there. Fixed styles keep setFixedSize. Some window systems may ignore the hint. So onWindowResized also clamps the reported size, calls applyWindowGeometry to restore the window when it went below the minimum, and still raises Form_Resize only when the size really changed. A test should check three things: a resize from code below the minimum holds at it, a reported size below it is restored, and a minimum larger than the screen yields the screen size.